The picture helpers (stock pictures such as the grey box, empty button and "View" image, making and loading pictures on labels, click handling) and the message-box helpers sit in the fixing layer, or are written out again inside single dialogs. The select-new-menu window has its own private "Error" warning box, and other dialogs build warning and critical boxes by hand. I want one shared set of picture and message-box helpers in the windows layer that any window can use. Every dialog should show the same boxes and pictures it shows today, without keeping its own copy.

In `SelectNewMenu` the pictures come from `fixing::makePicture`, `fixing::stockPicture` and `fixing::loadPicture`. `Stock` is pulled in through `using fixing::Stock;`. An anonymous-namespace `errorBox` fills a `platform::MessageRequest` with the text, the title "Error" and `platform::Icon::Warning`, then hands it to `platform::dialogs().message(parent, box)`. Two call sites use it. `AutoSelectButton` uses it when auto-select fails. `ApplyNewPosition` uses it when no new menu is chosen and `AutoFixing != 1`. `ConflictUnitDialog` and `FreeUnitIDs` do the same kind of thing in their own ways: one builds a critical box by hand, the other calls `fixing::showBox` with an explicit icon.

The cause is that these helpers are generic window chrome, yet they sit in the fixing layer or are repeated per dialog. I'm moving them into the windows layer under `core`. `windows/WindowParts.h` takes the picture pieces: `makePicture`, `stockPicture`, `loadPicture`, `onPictureClick` and the `Stock` enum. `windows/Boxes.h` takes the boxes, with one function per icon: `showWarning`, `showCritical` and `showInformation`. I could have kept a single `showBox` that takes an icon, since `FreeUnitIDs` already uses that pattern. I prefer named functions because each call then states its severity, and callers no longer need the `platform::Icon` values. `fixing::buildPictureOf` stays where it is, because it knows about units. It still feeds `core::loadPicture`.

In this file I delete `errorBox` and call `core::showWarning(this, text, "Error")` at both sites. The text, title and parent stay as they are, and the `AutoFixing != 1` guard stays too. The `using fixing::Stock;` line goes. `using namespace core;` already covers the new `core::Stock`, so `Stock::GreyBox` and `Stock::EmptyButton` still resolve. I need to check that no other `Stock` stays reachable and makes the name ambiguous. The `platform/Seams.h` include is probably still needed for something else here; I'll check before I drop it.

The same edit applies elsewhere. `ConflictUnitDialog` switches to the `core` picture calls and to `showCritical` for the "No free unit number" message. That box currently sets no title, so I need to check what title `showCritical` shows by default. `FreeUnitIDs` moves its report-button pictures and its list helpers (`NumberedLine`, `fillSorted`, `selectedRecord`) to `core`, and drops the `fixing/DialogParts.h` and `fixing/ViewerParts.h` includes. Any other file that includes the old fixing headers needs the same update, and the old definitions should go so two copies don't drift.

A test should check that the auto-select failure and the missing-location prompt still produce a warning-icon box titled "Error" with the exact text, through the dialogs seam. It should also check that each of the three `Stock` pictures comes back non-null at the size it had before. Finally, a left click released inside a picture should run its handler, and a release outside the picture should not.